The benchmarks each set up their own Direct3D 9 renderer by hand. Each one resets the test hooks, picks the null or OpenGL back end, opens a window when needed, fills in the init parameters and calls InitRender, and each tears it all down the same way. The particle benchmark, the quad benchmark, the image scene and the texture-load benchmark all carry near-identical copies of this code. Bring them onto one shared setup and teardown, so the copies cannot drift apart and new benchmarks get it for free.

Today the particle scene's Open calls d3d9::test::ResetHooks, selects Backend::Null, makes a render::RenderDX9, sets width and height, and reports "InitRender failed" if init fails. Close resets the renderer and then the hooks. The quad and image benchmarks do the same thing but also optionally open a BenchWindow for the OpenGL back end. To do that they each declare a private BenchRender subclass whose only job is to inject the window handle. The quad one also sets mWindowed = 1 and the image one doesn't, which shows the copies already differ.

I'll pull this into a shared support helper that owns the optional window and the renderer. It needs Open(gl, width, height, error) and Close(), plus Get() and operator-> so callers can reach the RenderDX9. The particle scene stores it by value and passes mRender.Get() to ParticleSystem::LoadFile. The other benchmarks keep calling mRender->GetDevice() unchanged, and BM_LoadTexture switches from renderer.CreateTexture to renderer->CreateTexture. BM_LoadTexture can now report the helper's error string rather than a fixed message.

I chose a value member over keeping a unique_ptr because the helper already owns everything and gives a single Close point. Order still matters on teardown. In the particle scene, the system's atlas images are cleared and the system reset before the renderer closes. The helper must destroy the renderer before the window and reset the hooks last. Whether the helper sets windowed mode for every caller needs a decision, since only the quad setup did so before. A test should check that the particle benchmark still opens on the null back end, still loads exactly one atlas image, and still counts draws after the change.